Two source files each carry a private copy of the same case-insensitive prefix check. One is in the settings check, which decides whether the jsmol option is already a URL. The other is in the code that builds the Jsmol URL. The copies can drift apart, and the two places could then disagree on what counts as a URL. I want one shared helper that both places use, with behaviour left unchanged.

The settings check has a file-local hasPrefixNoCase. It lowers ASCII capitals in s and compares them with a lower-case prefix, to decide whether o.jsmol already begins with "http://", "https://" or "file://". The URL-building code has startsWithNoCase, byte for byte the same, which JsmolUrl uses for the web schemes, "file:" and "//localhost/". Both copies rely on the prefix being written in lower case. If one copy changes, for example to also accept mixed-case prefixes, then CheckSettings and JsmolUrl would classify the same value differently. The value could then be wrapped as a file URL by one and not recognised by the other.

I'll move the body into the shared internal header as an inline StartsWithNoCase, with a comment saying the prefix must be lower case. I'll delete both local copies and switch every call over to it. I keep the body as it is and don't write a general case-insensitive compare, so results stay identical, empty prefix and shorter-than-prefix input included. The URL file needs an include of korvu2/internal.h. This settings file probably already reaches that header, but I should check. Tests should confirm that mixed-case schemes such as "HTTP://" or "File://" are still treated as URLs in both places, and that a too-short input is rejected.